The grass patch passes (the topology pass and the per-frame update) end by writing the random generator's final state into a process-wide random state. The header says passes for different boxes may run in parallel on any thread, yet every pass still touches that one shared value, and callers cannot tell which pass left what there. Each pass should report its random state only to the caller that ran it, so parallel patches never touch shared state and the blades stay the same. A blade built with an out-of-range segment count or no vertex buffer should be caught at once.

Today layGrass seeds a local VxRandomStream from p.Seed + p.boxIndex, draws all its clumps and blades from it, and then assigns rng.state to vxRandState(). The seeding already makes the output independent of whatever ran before, as the header promises. The trouble is the write at the end: it is one shared value that every grass pass updates, so two boxes laid out on different threads both write it. The flower and billboard code follow the same pattern, and the flower counting paths even save and restore vxRandState() around a dry run just to undo that side effect.

I'll give layGrass a VxRandomStream& parameter and end with gen = rng instead of writing the global. updateGrassCore and addPolyGrassCore take the stream and pass it down, and the header's declarations and its "Random draws" note must say the draws come from the caller's generator. The obvious shortcut is to draw straight through the reference. I'd rather keep the local copy. A stream reached by reference lives in memory the compiler can't prove unaliased, so each draw in the blade loop would probably load and store its state. A local copy can stay in a register and is copied back once. I'll leave a comment saying so, because otherwise the copy looks redundant. The flower and billboard passes get the same treatment so no pass writes vxRandState() any more. Each call site of the two grass cores also has to pass a stream, and those still need a look; a caller with nothing to carry forward can pass a throwaway VxRandomStream.

The seed is still set from p.Seed + p.boxIndex at the start of layGrass, so the blades come out the same. The only change is where the final state goes. The rebuild and set-only paths in updateGrassCore both go through layGrass with the same stream, so they behave alike. While I'm in grassBladeVertices I'll add a VX_EXPECT that v is non-null and b.lod is between 1 and kMaxLod. It writes 2 (L + 1) vertices through a raw pointer, so a bad lod or a null buffer would corrupt memory quietly instead of failing at the call.

A test should lay the same patch twice with two fresh streams and check that the vertices match and that both streams end in the same state. That state should equal a VxRandomStream seeded with Seed + boxIndex and advanced by the same number of draws. Laying two boxes on separate threads should give the same meshes as laying them one after another, and the process-wide random state should be unchanged after either. A blade with lod 0 or a null vertex pointer should trip the expectation.